The sheet geometry (the tee and its coordinates, the out-of-play test) sits in a top-level `sheet` namespace. The rule set, free guard zone check and mixed doubles opening sit under `referee`. The greedy chooser sits under `baselines`. Code that needs the rules has to reach into several unrelated names. The sheet and the rules should live together under `rules`, and the greedy chooser under `tactics`. The noise-estimate test should compile and behave exactly as before.

This test builds a turn with `NextTurn`. It plays a perturbed shot, then clears the sheet with a throw aimed at `sheet::kTee.x` and y 20.0, which stops short of the hog line and is removed. The noise-estimate test aims around `sheet::kTeeX` and `sheet::kTeeY`. Once the sheet geometry moves under `rules::sheet`, these bare `sheet::` references probably stop resolving, and the file no longer builds. The fix here is only to qualify them as `rules::sheet::kTee`, `rules::sheet::kTeeX` and `rules::sheet::kTeeY`. A `using` alias or namespace alias would be shorter, but qualifying in full matches what the other call sites do. It also keeps the new home visible wherever the constants are read.

Nothing about the values or the test logic changes: the aim offsets, the shot count, the seeds and the expected sigma of 0.145 (or 0 with no noise) all stay as they are. So the existing expectations are the check, and the test should pass unchanged once it compiles. I still need to look for any other `sheet::`, `referee::` or `baselines::` uses in other files, and I may need to rewrap lines the longer names push past the line limit.